Several display tests each prepare the DFT analyser at 48 kHz, fill a one-channel buffer sample by sample from a signal, and process it. The same setup is copied test after test. That noise hides what each test actually measures, so it should be shared in one place.

Today each test repeats the same steps: call prepare at 48000, make a one-channel juce::AudioBuffer, fill it in a loop and call process. The lifecycle test fills it with random noise, and the gallery test with random noise plus a sine. The sine fixture loops 512-sample blocks over two seconds and carries the phase across blocks. I'm adding a small inline helper to the shared test support header, next to makeLevelScale. It takes the analyser, a sample count and a std::function that maps sample index to value, so I need to include DFTAnalyser.h and <functional>. The sample rate stays fixed at 48 kHz because every caller uses it. The helper processes one block of the given length rather than many blocks. That is simpler, and the noise tests already pass their whole buffer in one call.

The sine fixture changes the most. With one 96000-sample block and the phase computed from the index, its sampleRate constant can go. Whether one large block gives the same spectrum as many 512-sample blocks still needs checking against the fixture's expectations. The noise callers capture juce::Random by reference, so as long as the helper calls the signal in index order, the random sequence stays the same as before. The existing expectations should then pin down that behaviour is unchanged.